The class that draws `rq70-flash update` progress is called a progress report, but it does more than report progress. It shows per-device live lines, notes and a closing summary in JSON, terminal or plain style. Rename it so the name matches what it is, and keep its behaviour and output exactly as they are now.

Today the update command builds a ProgressReport from ReportStyle(options), the chosen ports and stdout. ReportStyle picks Json when options.json is set. Otherwise it picks Terminal when stdout is a tty and Plain when it is not. The class's own comment says it redraws one live line per device, appends plain lines and ends with a summary table or a JSON summary event. "Progress report" undersells that, so I'm renaming the type to UpdateScreen and its header to flash/UpdateScreen.h. Its Style enum moves with it, with the same three values.

This is a pure rename. In this file only the include, the return type and enum qualifiers in ReportStyle, and the construction in UpdatePorts change. The local variable can stay `report`, which keeps every use site untouched. The moved header and source take the new class and member names. Any other file that includes the old header or names ProgressReport still needs a look, and so does the build list that names the source file. A test should pin down that each style's output is byte-for-byte the same as before.